The comments in this header still call the split settings "the spec", but the code now calls that thing the parameters. A reader comparing the comments with the code gets confused. The comments should use the current word so the documentation matches the code.

The header declares the five split procedures, such as SplitIntoParts, SplitByLineCount, SplitByCharCount and SplitAtSeparator, along with RunSplitMode, which returns a ModeResult of Done or ValidationFailed. Its comments say each procedure "validates the spec first" and that RunSplitMode runs "the procedure of the spec's mode". The settings are now probably called parameters elsewhere in the project. That leaves these comments using a term that may no longer appear in any identifier, which makes it harder to find what they refer to.

The fix is wording only. I replace "spec" with "parameters" and "spec's" with "parameters'". No signatures or behaviour change. Renaming things in SplitContext is a separate matter, and I still need to check other headers and sources for leftover "spec" wording. I will grep for it. Since only comments change, no test is needed, but a build confirms nothing else was touched.